The class that tracks which control in a window holds focus, and fires GotFocus and LostFocus, is called FocusOwner. That name reads as "the control that owns focus", which confuses readers. It should get a name that says it keeps and arbitrates focus for the window.

Right now each Window creates a FocusOwner in its constructor, holds it in mFocus, and hands it out through Focus(). ControlEventFilter routes a control widget's FocusIn and FocusOut events to Owner()->Focus().ControlFocusEvent. RectControl names FocusOwner as a friend. The trouble is the name. Next to Owner(), which is the control's window, and FocusedControl(), "FocusOwner" sounds like the control that has focus, not the per-window object that tracks focus and decides what a change means. So I'm renaming the type to FocusKeeper and the header to FocusKeeper.h.

This is a pure rename with no change in behaviour. Every place that uses it has to move together: the forward declaration, the unique_ptr member, the return type of Focus(), make_unique in Window(), the includes, the friend declaration in RectControl, and the comment in the event filter. The class's own header and source probably need renaming as well, and the build file probably lists them and needs a look. There is nothing new to test. The existing focus tests should still pass once it compiles.